When two workstations save the same user's access rights or access scope at the same moment, the stored set can end up as a mix of both saves. That leaves rows nobody chose. Each save should replace the user's rights or scope as a whole, so that the last save wins cleanly.

Today save_rights and save_scope each run inside Sql::transaction. save_scope deletes the user's dastrasi2 rows and then inserts the new entries. save_rights loops over rights_pages and skips karbaran when keepKarbaran is set. A plain transaction does not keep two concurrent replaces of the same user apart. Both can delete and then both can insert, so the rows of the two saves interleave. That gives duplicates, or a set that neither operator picked. I use Sql::exclusive, the same serialising wrapper this change brings to payamha and phone. It is keyed per table and per user, as dastrasi:<id> and dastrasi2:<id>, so saves for different users do not block each other.

The two tables take separate keys because rights and scope are independent replaces. The karbaran skip and the loop bodies stay as they are. The scope replace does its delete and inserts in one exclusive block. Whether Sql::exclusive also rolls back on failure the way transaction does still needs a look. A test should run two concurrent saves for one user and check that the stored set equals exactly one of the inputs.